The rule for what counts as the Admin role is written out in two places. The account service has its own private case-insensitive check. The caller type has an inline check against the literal "Admin". If one of them changes, the authorization checks and the role-grant checks could silently disagree about who or what is an administrator.

I want one shared definition of the Admin role, matched in any letter case, that both places use. I also want a test that pins down exactly which strings count as Admin.

In the account service, a file-local helper `isAdminRole` compares a role to `domain::kRoleAdmin` with `text::equalFoldAscii`. CreateUser, UpdateUser and RegisterAccount use it to refuse granting or choosing the Admin role. Separately, `Caller::isAdmin` calls `equalFoldAscii` against the string literal "Admin". The two checks are equivalent today, but only by coincidence. Nothing ties the literal in the caller to the domain constant.

The natural home for the rule is next to `kRoleAdmin` in the domain records header, as a constexpr function. Both the service and `Caller` already depend on the domain types, or can do so cheaply. I could instead have the service call through `Caller`, but the service checks roles on users being written, not on a caller, so a free function on the role string fits both uses.

The domain header then needs `platform/text.h`. The caller header can drop that include and pull in the domain records instead. The service's private helper goes away and its three call sites switch to `domain::isAdminRole`. I am keeping `kAdminRoleRefused` and the error kinds as they are.

Making it constexpr assumes `equalFoldAscii` is itself constexpr, and I still need to confirm that.

The test should pin down what passes and what fails:
- These all match: "Admin", "admin", "ADMIN" and "aDmIn".
- These all fail: the empty string, a trailing-space "Admin ", "Administrator" and "Seller".

The failing cases matter because they show the match is an exact comparison that only folds case. It does not accept a prefix or trim whitespace.